The engine load and unload entry points still lock the engine list by dereferencing a raw global critical-section pointer from the shared state header. Other modules handle this differently. The SDK's process-wide state and its named locks should go through one common access path, so that every caller serializes engine-list changes the same way. This keeps the locking consistent and easier to reason about.

At present LoadEngine and NXAPI_UnloadEngine both take platform::CriticalSectionGuard over *g_csEngineList, which comes from base/nxapi_state.h. That guard dereferences the pointer unconditionally. The engine-list code elsewhere has its own EngineListLock that tolerates a null section before initialization. So there are two idioms for the same lock. Meanwhile the other globals, such as the list head, engine slots and work path, are moving into g_Process, and the lock pointers are moving behind NxapiLock with named ids such as NXAPI_LOCK_ENGINE_LIST, NXAPI_LOCK_SSML and NXAPI_LOCK_THREAD.

In this file I swap both guards for NxapiLock(NXAPI_LOCK_ENGINE_LIST). I also replace the nxapi_state.h include with base/nxapi_locks.h and nxapi_process.h. The NXAPI_CheckInitialize and null-engine checks stay ahead of the lock as they are now, so the lock is still taken only on the same paths. I use the named-lock wrapper rather than keeping a bare pointer, so no caller dereferences a section directly. Whether NxapiLock does nothing when the locks do not yet exist, as EngineListLock did, still needs checking. A test should load and then unload an engine and confirm that the results and the global error match the current behaviour. Ideally it should also load concurrently from two threads to confirm the engine-list lock still serializes NXEngine_LoadTTSUV.